The engine trusts whatever settings it is handed each block. A NaN, an infinity, an out-of-range value or an unknown mode can reach the gain, ceiling and compressor maths and corrupt the output. The engine itself should bring every setting into its range, whoever the caller is.

Right now LoudnessEngine::Process takes the EngineSettings struct as given and uses its fields directly. The header documents ranges, such as compRelease 10..1000 ms and outputVol 0..1 linear, but nothing enforces them. Settings that come from a host, a test or a future caller can carry NaN or infinity. Those values would flow into pow, the rider and the limiter ceiling. I'd rather clean once, at the engine boundary, than trust every caller to clamp its parameters. So I'm declaring a free function, Cleaned, beside the struct. Process will copy its argument through it and use only the cleaned copy.

The rules need to be exact. A field that is not a number takes its default. A value outside its range, infinities included, goes to the nearest end. A mode outside EMode falls back to the default mode. The function has to be noexcept and allocation-free because it runs on the audio thread. Tests should feed NaN, plus and minus infinity, and bogus mode integers, then check that each field lands where these rules say. They should also check that in-range settings pass through unchanged.